The loop-device walk builds a throwaway `struct stat` just to pass a device and inode into `File`, even though `File` reads only those two fields. This is awkward and invites mistakes, because the other fields hold zeros that look real. `File` should take only the identity it uses. What the walk finds must not change.

Right now `File` takes a whole `struct stat`, builds a `(dev, ino)` pair from `st_dev` and `st_ino`, dedups against `found.files`, and then calls `FileSystemOn(st.st_dev, depth + 1)`. The regular-file path has a real stat to hand in. The loop path in `BlockDevice` does not: `LoopBackingFile` gives back only a `(dev_t, ino_t)` pair, so the code zeroes a stat, fills in two fields and passes it on. `File` never reads any other field, so that fake stat is pure noise, and it makes it look as if mode or size might matter.

I'll change `File` to take the `std::pair<dev_t, ino_t>` directly and use `id.first` for the file-system lookup. The regular-file caller passes `{st.st_dev, st.st_ino}`, and the loop branch passes the backing pair straight in. I'm keeping the pair type instead of adding a new struct, because `found.files` already stores pairs and `LoopBackingFile` already fills one. Behaviour stays the same: same dedup key, same depth increments, same device passed to `FileSystemOn`. Existing tests for a loop device backed by a file, and for a file reached both directly and through a loop, should still pass unchanged.